When a window or tab opens, or a tab moves between windows, keyboard focus is simply cleared and never reaches the file view. After a path is submitted in the address bar, focus also stays in the bar. The wanted outcome is that the shown view gets the keyboard focus in these cases, so typing and arrow keys act on the files right away. If an inline rename is in progress, that name field should get the focus instead, so the rename is not lost.

Right now the window code only clears focus after showing or moving a tab, and nothing hands focus to the content. ContentArea is a stack of pages, one per place kind (folder, gallery and the rest), and only it knows which page is current. So it should get a method, focusView, that focuses currentWidget(). TarrowRoot then needs m_contentArea typed as ContentArea so it can call that method, and a focusContent that the window code and the address bar's pathSubmitted signal can both reach. This beats having the window code dig into the page tree itself.

One edge case is a rename in progress. Focusing the page would pull focus out of an InlineNameField and probably end the edit. So I look for that field among the page's children, and if it is visible within the page I focus it instead. I check isVisibleTo(shown) rather than isVisible() because the host window may not be shown yet when this runs. With no current page, focusView returns. Tests should check two things: after a path is submitted the view has focus, and a rename that is open stays focused when its tab moves.